The shell's identifiers follow two naming styles side by side. Types use PascalCase (App, PluginRouter, ServedAsset, TaskRunner), and constants use a leading-k CamelCase (kEntries, kAppOrigin, kJoinFailureText). Functions and members, meanwhile, are already snake_case. This mix makes the code harder to read and review. We want one convention across the shell: snake_case types, and constants spelled with a k_ prefix plus snake_case. Behaviour and values must stay exactly as they are.

This file keeps a fixed permission table: 114 entries, each a command name, a window label and two flags. It also holds two scope lists, the HTTP URL scope with 2 patterns and the file-system static scope with 15. All three sit in an anonymous namespace as kEntries, kHttpScope and kFsScope. The public accessors entries(), http_url_scope(), fs_static_scope() and find() return or iterate over them. The change here is only a rename, to k_entries, k_http_scope and k_fs_scope. Because the arrays live in an anonymous namespace, nothing outside the file can refer to them. So this file just has to agree with itself, and the public function names are already snake_case and stay as they are. The contents of the table, its size of 114, and the repeated FS scope strings such as "$APPCONFIG" appearing twice all stay the same. I leave the comment about the skipped duplicate file-system entries as it is.

The broader rename reaches into headers: App becomes application, PluginRouter becomes plugin_router, ReplyChannel becomes reply_channel, and kAppOrigin becomes k_app_origin. Every user of those names has to change in step, so I should grep the whole project for each old spelling, including comments like the one that mentions App::tasks(). I am renaming instead of adding aliases so the old names cannot linger. Tests don't need new assertions. The existing suite should compile and pass unchanged apart from the renamed identifiers, and the entry count and the lookups done by find() should still behave the same.